Pressing the foot switch, or letting the host automate it, under a sustained tone gives an audible click. At 48 kHz and above it also shifts the track in time: with the stage off the signal passes through undelayed, but with it on the output trails by the bridge's lag. Even a fully dry mix changes when the switch moves. A press should cause no step larger than the tone's own sample-to-sample motion. With the mix fully dry, a press should leave the output exactly unchanged, timing included.

Today `processSlice` recomputes `mixer.setWetLatency` on every slice. It uses `bridgeLag` only when the stage is on and the rate is not native, and 0 otherwise. When the stage is off, the network is skipped and the buffer goes out as it came in. So at 48 kHz a press does two things at once. It cuts hard between the network's output and the raw input. It also switches both the wet path and the dry delay between a lag of 4 samples and none. The time shift alone makes a step in the waveform, and because the dry path's delay changes too, even a mix of 0 is not spared.

The cure is to make the bridge path's latency constant. I set the mixer's wet latency to `bridgeLag` once in `prepareToPlay`. When the stage is out on a bridged rate, I run the bypassed signal through a small delay line of that same length. The line is fed on every block so it is ready the moment the switch moves. On top of that, the stage crossfades over a short fade (10 ms) between network and bypass instead of cutting. The network keeps processing through the fade-out. I considered two alternatives. A plain crossfade without the delayed bypass still moves the track by the lag. Reporting a changed latency to the host on each press is worse, because hosts handle latency changes poorly, and it would still click.

There are a few edge cases. At native rate there is no lag, so the bypass is just a copy, needed only while a fade is running. `prepareToPlay` should start `stageMix` wherever the switch already stands, with no fade. That has a consequence for the threshold test's helper: it sets `p0Param` after preparing, so it would now catch the start of a fade. The `setParam` call has to move before `prepareToPlay`. The delay line needs a power-of-two size above the largest bridge lag so the index can be masked, and it must be cleared on prepare.

Some existing expectations change. `GainRampsLastFiftyMilliseconds` runs with the stage off. At 48 kHz its output now trails by the lag of 4 samples, so the indices of the last ramp step shift by that lag, while 44.1 kHz keeps lag 0. In the bridge tests, the dry-and-bypass case expects the full lag whether or not the stage runs. The resume test has to account for the fade-out blocks that the network still receives. Any other test that assumes an undelayed bypass at bridged rates probably needs a look.

For the new test, I render two seconds of a 220 Hz sine at 0.5 amplitude. I do it at 44.1, 48 and 96 kHz, with mix 1, 0.5 and 0. The switch goes off at 0.5 s, on at 1 s and off at 1.5 s, set per 256-sample block. I take the largest sample-to-sample step in a window after each toggle, 50 ms plus one block, and compare it with the largest step elsewhere. The first eighth is excluded, because that is the mixer's own ramp from fully wet. The step near a toggle must not exceed the steady one by more than 2%.

With mix 0 the test also demands that the output is bit-identical to a render with no press at all. That pins down both the constant dry latency and the absence of any leak from the stage into a fully dry mix.